Two helpers of the temporary credential-store test fixture, `storedInFile` and `fileContent`, each carry their own copy of the same "load the file back, warn if it fails" logic. Keeping two copies invites them to drift apart. The fixture should have one place that reads a store file back and reports why it could not, and the behaviour should stay exactly as it is today.

Today both `storedInFile` and `fileContent` do the same steps. They create a `CredentialStore`, call `loadFromFile` with an error string, and on failure print "cannot read back: %s" with qWarning and return an empty result. On success, one looks up the client's service and the other returns `clients()`. Only the final lookup differs, so I'll pull the load-and-warn part into one private static helper, `openToRead`. It takes the reader and the path, returns whether loading worked, and emits the same warning. Each caller then reduces to a single expression: on failure it still yields a default `ServiceCredential` or an empty `QList<ClientProfile>`. I'm choosing a bool-returning helper that fills a caller-owned reader over one returning a loaded store by value, because I'm not sure `CredentialStore` can be copied or moved. The header also needs the private declaration.

A missing client still yields an empty credential through the null-profile check. A test should pin down that a file that won't load produces the warning and empty results for both helpers, and that a valid seeded file reads back unchanged.